Some spots in the meter code and its tests don't match the project's formatter output. Two examples are the kinds table in the MiniMeter animation test data and the MiniMeter constructor's initializer list. A format check, or the next person who runs the formatter, would flag them or churn them. Please bring them in line so the formatter's output matches what's committed, with no change in behaviour.

The test's data function builds a small array of pairs that maps MiniMeter::Kind values (Vertical, Mini, Bar) to row-name prefixes ("strip", "collapsed", "row"). Right now each pair sits on its own line, aligned under the opening brace. The formatter wants something else: break after the opening brace and put all three pairs on one indented line, since that fits the column limit. In the MiniMeter constructor, the initializer list sits on a continuation line, but the formatter joins it onto the signature line.

This is whitespace only. The array contents, their order, and the addRow names and values stay exactly the same, so the generated test rows keep the same names. I'll rerun the formatter over the touched files instead of hand-editing, because that is what the check compares against. Other files in the same module may need the same treatment and still need a look. No new test is needed; the existing data-driven rows should still pass unchanged.